ProcWorkspace reads the system monotonic clock directly wherever it stamps a look or a listing. That makes time-dependent behaviour impossible to exercise in tests without real waiting. The main example is the gap check, which treats a pause longer than twice the full-scan interval as a possible missed pid reuse. Tests need a way to supply their own clock so this logic can be driven deterministically.

Right now both update() and refresh() call monotonicMs() straight away. They store the result in m_lastLookMs, and update() compares it with the previous look to decide whether more than 2 * fullScanIntervalMs has passed. The only way to reach that branch in a test is to sleep through the interval. I want a single place that answers "what time is it" for the workspace. A member m_clock, probably a std::function returning qint64, is used when it is set, and monotonicMs() is used otherwise. Production code keeps the same behaviour because the clock is empty by default.

I am not mocking monotonicMs() globally. A per-instance callable keeps workspaces independent and needs no link-time tricks. Both call sites must switch together, or refresh() and update() would stamp m_lastLookMs from different clocks. The member, the nowMs() declaration and a setter still need adding to the header, and I need to check for any other monotonicMs() use in the class. A test should set a fake clock and advance it past 2 * fullScanIntervalMs between looks, then check that verification of known pids happens. It should also check that advancing by less than that triggers no such check.